The test helper that runs a process as the user nobody can hang the whole test run. Send waits with no limit for the child's one-byte answer, and Close waits with no limit for the child to exit. If the child gets stuck, for example blocked on a lock or in a loop, the test binary hangs instead of failing, and CI gives no useful output. Each wait should be bounded. A child that does not answer in time should fail the test with a clear message, and it should be killed rather than left behind.

Today OtherUsersProcess::Send writes the message to the child's pipe and then does a blocking read on done_ for the ack byte. Close closes in_ and done_ and then calls waitpid with no options. Both calls block forever if the child never answers or never exits. Close reports success only from WIFEXITED and a zero WEXITSTATUS. The read already catches a child that has ended, because it gets EOF and fails with "the writer ended". What is missing is the case of a child that is alive but silent.

I'll add one limit, kLimit, set to 120 seconds. That is generous, since the tests run real logrotate and FTP. In Send I poll done_ for POLLIN before the read, and I assert that poll returns 1 with the message "the writer does not answer". A dead child still shows up as readable (EOF), so the existing read assertion keeps its meaning. In Close, waitpid has no timeout form. I would rather not use alarm or signal tricks inside gtest, so I loop on waitpid with WNOHANG and a short sleep until the deadline. If the child is still running, I send SIGKILL and do a blocking waitpid to reap it, which cannot hang after a kill. The return value must also require ended > 0. Otherwise a status that waitpid never filled would read as a normal exit, and a child that also failed to exit on time must count as a failure.

The file needs poll.h. It probably also relies on chrono and thread already being included, which is worth checking. Because the ASSERTs in Send return early, the destructor or the caller's Close still has to reap the child. A test should check that a serve callback that sleeps forever makes Send fail after the limit, and that Close then returns false without hanging.